Today the schedule builder passes computed passes around as raw text lines. Every check, such as whether a pass has started, which direction it goes and whether it overlaps the next, re-reads fields out of the string. The builder and pass list should carry each pass's parsed details alongside its text. That way the start, direction and length are read once. The schedule file and the displayed lines must stay exactly as they are.

At the moment, PassesOf returns strings from ComputePasses, falling back to the dashed name and mapping it back. BuildPassList then calls PassDirection on each line that has not yet started when the direction is not 'B', and AddPass inserts the string into TPassList. PassOverlapsNext re-parses each neighbour with PassStart and PassLength on every comparison. The same fixed-column date and fifth-word length are parsed over and over, and each caller has to know the layout. I'll have PassesOf parse each line once with ParsePassLine into a TPassLine. AddPass will take that type, and PassOverlapsNext will compare Pass(index).End() against the next pass's Start.

The parse has to happen after the name substitution, so the stored Text and Satellite carry the user's spelling. TPassList and TScheduleList will switch to vectors of passes, and the sorting by line text ignoring case has to stay the same. A line with a missing or unparsable length should probably still give a sensible End(). Tests should check that the parsed direction and length match the old parsing, that overlapping passes are still rejected, and that the saved file is byte-identical to before.